When the bit rate setting is "Same bit rate as input file" and the input MP3 uses a variable bit rate, the batch should still produce a correct output. Such a file has only an average rate, which is usually not one of the fixed MP3 bit rates, and passing it through as-is is probably what goes wrong today. The output should get the standard fixed rate nearest that average, so that variable-rate files process cleanly and keep roughly their original quality.

"Same bit rate as input file" takes the rate it reports from the input, either from ffmpeg's description in the probe output or probably from the bit rate TagLib gives through `ReadMp3StreamFormat`. For a constant-rate file that number is one of the standard MP3 rates. For a variable-rate file it is an average, such as 137, which the encoder cannot use as a fixed target. A related gap is in `GetBitrateOfMP3`: it falls back to 128 only when the text it extracts is empty. A cover tag whose text contains "Audio:" can make the last "Audio:" line in ffmpeg's output a tag line. The extracted value is then a word like "my", and that would break the sox command line.

I plan to have the rate decision snap any measured rate to the nearest of the fixed rates, 32 up to 320. I would rather do that than hand the raw average to sox and rely on whatever sox does with it. I also plan to drop the bit rate from `Mp3StreamFormat` so that only one path decides the rate. Whatever reads that field still needs a look. In the probe, the fallback to 128 should apply whenever the text is not a positive whole number, not only when it is empty.

The test builds a variable-rate input with sox, where a negative compression value (`-C -0`) makes sox write variable bit rate. It reads the average rate back and runs the batch with bass at 3 so that real processing happens. It then requires two things: the output rate is in the fixed list, and it is within 16 kbps of the average. The tolerance allows for rounding at the midpoints between rates. The check uses `std::abs`, so I include cstdlib.